When the teacher window reads games from this computer, the source bar still shows the "เครื่อง" computer picker. It is empty or leftover and means nothing there, because this computer's store only holds its own games. The picker should appear only when there are computers to choose from, which is when reading from the server. Otherwise it and its label should be hidden, so teachers aren't offered a choice that does nothing.

Right now SourceBar builds the computer combo box next to an anonymous plainLabel("เครื่อง"), and setComputers only refills the combo and restores the current choice. Nothing ever hides either widget, so the picker is always visible. The label isn't kept as a member, so it can't be toggled. I'll keep it in a new computerLabel_ member, initialised to nullptr in the constructor list and declared in the header with a QLabel forward declaration. setComputers will then set both the combo and the label visible only when the list isn't empty. Using an empty list as the "no choice" signal keeps the interface unchanged, and I'll note that in the header comment. Because setComputers now touches computerLabel_, the constructor's setComputers({}) call has to move after the label is created and added to the layout, or it would dereference null. On the caller side, TeacherWindow::applyScope should pass source().computers() only when fromServer_ is set and an empty list otherwise, still inside the signal blocker.

A test should check that the computer combo and label are hidden after construction and after setComputers({}), shown after a non-empty list, and hidden again when the list goes back to empty. It should also check that applyScope hides them when reading from this computer.